The tab control source does not compile. Several `if` statements that check the control's style, such as whether the strip sits at the bottom or whether hot tracking is on, are written without parentheses around the condition, which is not valid C++. The file needs to build again with the layout, painting and hover behaviour unchanged, so the tab control can be used at all.

In `CDocTabCtrl`, four places test a field of `m_style` with a bare `if m_style.bottom {` or `if m_style.hotTrack update();`. C++ requires the condition in parentheses, so the compiler rejects each of them and the whole file fails to build. The affected spots are in `GetItemRect` (choosing the tab's y offset from the bottom or the top of the client area), `AdjustRect` (taking the strip height off the bottom or the top), `paintEvent` (extending the pane rect by `overlap` downward or upward), and `mouseMoveEvent` (repainting on hover when hot tracking is on). The intent of each branch is clear from its bodies, so the fix is purely syntactic: wrap each condition in parentheses and leave the branches exactly as they are.

I won't restructure anything, for example by pulling the bottom/top choice into a helper. That would widen a compile fix into a behaviour review. I should grep the rest of the file, and probably the header, for other bare-condition `if` statements, because the same slip may occur elsewhere. The main check is that the file compiles. Beyond that, a test should pin down that with `bottom` set, item rects sit at the bottom of the client area and `AdjustRect` shrinks the bottom edge, and that without it the top edge is used. It should also check that hover only repaints when `hotTrack` is set.